The core utilities call OpenSSL directly for random bytes and SHA-256, so anything linking them needs OpenSSL's headers and libraries, which gets in the way of building on toolchains such as MinGW. UUID generation and SHA-256 hex digests should keep their current output while no longer depending on OpenSSL.

Today uuid4 fills its 16 bytes with RAND_bytes, casting the size to int. On failure it falls back to std::random_device. sha256_hex calls EVP_Digest into an EVP_MAX_MD_SIZE buffer, throws RuntimeError("sha256 failed") if that fails, and hex-encodes len bytes. The account code in the transport layer does the same with RAND_bytes and CRYPTO_memcmp. I want those calls to go through the project's own crypto header: a fill_random that reports success as a bool and takes a size_t, and a sha256 that returns the digest as a sized container. Then the OpenSSL includes can leave this file, and the length comes from md.size() rather than an out-parameter.

The random_device fallback in uuid4 stays as it is. sha256_hex no longer has its own failure branch, so whether the wrapper can fail, and how it reports that, still needs a look. Tests should check sha256_hex against standard known digests, including the empty input, and that its output is lowercase hex twice the digest length. They should also check that uuid4 output keeps its current format.